Under the thread sanitizer, every slot that the serial worker's signals reach through the relay on the main thread is reported as a data race with the worker's thread. The reason is that Qt's queued delivery is not instrumented. These false reports bury real races. The relay's receipt of worker signals should be seen as ordered after their emission.

SerialWorkerRelay is built on the main thread, which it asserts. It walks SerialPortWrapper's own signals and connects each to a matching signal of its own. The worker lives in another thread, so those emissions arrive queued. Qt's event queue and locks are invisible to TSan, so each relayed slot looks unsynchronized with the worker's writes. The worker side now calls HandOver::markEmissions in its constructor before any connection, which releases at each emission. The receiving side still needs a matching acquire. I add HandOver::acceptFrom(worker, this) in the relay constructor, before the loop that makes the connections. That way the acquire is in place before any relayed signal can be delivered.

Doing it once in the constructor, much as FileJobPage and SyncLogsSyncPage do for their receivers when they set up a worker, is simpler than marking each relayed slot by hand. In non-TSan builds the marks compile to nothing. A TSan run of the worker fixture tests, which also mark their context, should show no race reports on values the relay carries.